For every German game the ticket slip offers a "Mi+Sa" draw-day option and prices it as two draws a week. The Saturday-only, Wednesday-only and Toto archives hold just one draw day, so they cannot evaluate the other day's draws. Mi+Sa should be offered, and priced, only in the Saturday+Wednesday game.

In the slip layout, `lay_out_options` uses `is_german_game` to choose the draw-days block. For every German game it draws the caption "Mi   Sa    Mi+Sa" and three draw-day spots, with value 2 at x + 58. The options code trusts the same predicate, and so do `TicketOptions::draws` and the `kDrawDays` branch of `apply_option`. The result is that a Saturday-only or Toto ticket can choose Mi+Sa and gets charged double, even though its archive has no Wednesday draws to check the ticket against. The real condition is whether one archive holds both days, and that is true only for `kLottoBoth`. So I want a single predicate, `offers_both_draw_days`, in the game header. The layout, `draws` and `apply_option` should all consult it, so they cannot drift apart. Older option sets that still carry `draw_days == 2` should price as one draw a week.

In the layout, the other games get the caption "Mi   Sa" and no value-2 spot. Tests should check that the Saturday fixture has a zero-width value-2 option while value 1 still exists, and that the both-days game accepts value 2. For the single-day games, the tests should pin that `apply_option` ignores value 2 and accepts value 1, and that the price counts one draw per week. The existing price test should move to `kLottoBoth`, and the existing option test that clicks value 2 should click value 1 instead.